When a batch command, such as creating visualizations over a folder of recordings, meets a file it cannot use, the problem is not gathered anywhere the user can read after the run. The progress window should show which items failed and give a closing summary. That lets the user see what was skipped without the whole run stopping.

Today the progress window shows only figures and a bar. Stop shows while a command runs, and Ok stays afterwards only when a result was shown, which `resultShown_` tracks. The runner calls `run` directly, so a thrown exception becomes a plain `ui().error`, and there is nothing that collects per-item messages. I'll give the window a read-only text log placed under the bar, hidden until the first line arrives, and an `appendLog` slot. The slot shows the log, marks `resultShown_` so Ok remains after the end, and shows the window if it is hidden. `commandStarted` must clear and hide the log so one run's lines don't leak into the next. I'll expose `log()` so tests can read it.

Other pieces have to change with it. GuiUI gets a `logLine` that queues to the GUI thread when called from another thread and then calls a `logSink`. The runner wraps the run in a BatchLog and sends the summary through `finished`. MainWindow appends that summary before `commandEnded`. A test should run the wizard over a broken wav and pin down these points: the log is visible and names that file, the summary counts it, README files are never offered, the good files are still written, and Ok stays visible.